The standard-transport device (ONVIF camera or plain RTSP stream) should report its connection the way our protocol's own instances do. An ONVIF camera that nobody is watching should have its loss noticed, not only a streaming one. A refused user or password should lead to a retry after 30 s, as our instances do. A plain RTSP device should count as logged in when its stream first opens. Closing many devices at once should not make each one wait for the one before it to finish.

The thread in `run()` does everything in one loop. It waits through `pause(wait, onChange)`, where the flag means "wake when the stream asked for changes", and it reads the wanted type through `wantedStream()`. The header comment does not say what happens after a refused login or when a plain RTSP device counts as logged in. Nothing checks an ONVIF camera that is idle, so its loss goes unreported until someone asks for a stream. I will split the loop. `play(mainUri, subUri, failures)` plays what is asked until closing or a loss and returns false for a loss. `answers()` asks an idle ONVIF camera for its clock, every 10 s (kAliveEvery), each try bounded by kAliveTime. After a refusal the loop pauses kRefusedRetry, 30 s, then tries again. A plain RTSP device emits 100 when its stream first opens.

The flag form of `pause` probably loses an ask that arrives between reading the wanted stream and starting the wait. `startStream` already bumps `streamAsk_`. So `pause` will take an optional count and wake as soon as the count differs from it. A count taken before the read cannot miss a change the way a fresh check can. `wantedStream()` goes away, because `play` reads the type and the count together.

For closing, `Device` gains a virtual `signalClose()` that does nothing by default. Here it sets `closing_` and notifies `changed_` without waiting. `Runtime::shutdownAll` calls it on every device first and then calls `shutdown()` on each, so all the threads end together. `shutdown()` then has to cope with a thread that is already gone. The RTSP reader must report 401/403 as Refused. Tests should cover a refused login retried after 30 s, an idle camera that stops answering and so reports 101, a stream switch made during a read, and 64 devices closing within roughly one bound.